When the operator marks rows in the viewer's "Borrar Marcadas" mode, the viewer hands the main window only the text of the marked lines. Two bookings can produce byte-identical lines, so the main window cannot tell which twin was marked and may free the wrong one. The viewer should also report where each marked row stands in the listing it loaded, and that place must stay correct after the operator sorts the view. Its closing message should stop claiming the bookings were freed, because only the main window knows what it actually freed.

Today, pressing Command2 writes the marked lines to "borra" (here " r1\r\n r3\r\n"). It then shows a warning built from "Las reservas marcadas " and dictionary entries 1309 and 1310. Lines alone are ambiguous, and the main-window tests now build twin bookings with identical bytes but different tables and amounts. Entry 1309 also speaks for the main window, yet the main window may leave some rows untouched when another station has changed them. I am switching the message to entry 3280 with 1310 kept, and the test checks that 1309's text no longer appears.

I considered encoding the position inside each line in "borra", but the main window already parses that file by bytes. It also has to keep a fallback when places are missing or disagree. So I am writing the places to a separate answer file, one per line, in the same order as the "borra" lines. Each place is the row's line number in texto, counting the title as line 1. Marking rows 3 and 1 in the unsorted listing should therefore give "2\r\n4\r\n".

The tricky part is sorting with Command7. The model reorders rows, so I need to keep each row's original texto line through the sort rather than computing it from the displayed index. Equal keys matter too. The new test loads "c, a, b, a" under a title, sorts on one ruler character, and marks displayed rows 3 and 1. The second displayed " a" must map to texto line 5, which means ties keep their texto order. "borra" comes out as " a\r\n c\r\n" and the places as "5\r\n2\r\n", pinning view-order output with original-listing places. The existing checks on row count, the disabled button and Terminado stay as they are.